The seat-map ("zaalkaart") screen falls apart when its window is narrow. The drop-downs on the second toolbar (section, rank, seat view and target capacity group) keep their fixed widths, so they pile up on top of each other. A long section, rank or group name is simply cut off. The bar's keys have the large tool-key width, which is too narrow for captions such as "(De)blokkeer". The hovered seat's order line and seat line get clipped without any sign that text is missing. Everything on this screen should fit the available width: keys fully readable, drop-downs sharing the bar without overlap, and any shortened text ending in "…" with the full text available as a tooltip.

Today `NewBarButton` makes every bar key a `btToolButtonLarge`, which gives a fixed width regardless of the caption. `NewBarCombo` creates a plain `QComboBox` at a fixed size. The toolbar on `TQToolbar2` (`cmbSelectSection`, `cmbRanks`, `cmbSelectSeatView`, `cmbTargetCapacityGroup`, plus `btnDoChangeCapacityGroupForSelectedSeats`) is laid out by `TQLayout::ArrangeChildren`. That function honours the widths it is given, so when the bar is narrower than their sum the boxes overlap. `lblOrderInfo` and `lblSeat` are plain `QLabel`s, and nothing elides their text. The cause is that these widths never react to the room actually available.

For the keys, I keep them at least as wide as the large tool key (`btToolButtonLargeFixedWidthButton`) but let them grow to the caption's advance plus 24 pixels of padding. To do that I switch the button to `tqPlainType`, call `ensurePolished()` so the font metrics are the styled ones, and set a fixed width. I am not eliding the keys here; these captions are short and known, so they should just be whole.

For the drop-downs I use the project's elided combo box in place of `QComboBox`. When not editable, it paints the current text cut to the edit field and shows the whole text as a tooltip. On its own that only hides overflow inside each box, and the boxes still overlap. So I also hang a `TRealignHook` on `TQToolbar2`. Whenever the bar realigns, it collects the visible boxes, each with a wanted width (150, 150, 130, 150 in box order, which probably matches what `NewBarCombo` is given) and a least width of 60. It computes the room as the bar's contents width minus each shown box's left and right margins. It also subtracts the capacity-group button's width plus 5 when that button is visible. `TQLayout::SharedWidths` then divides the room. This is the same helper other screens use for sharing a bar's room, so the behaviour stays consistent. Widening a combo's minimum width without sharing would push the later boxes off the bar, which is why I prefer sharing.

Edge cases: hidden boxes must be skipped, both in the wanted list and in the margin accounting. The capacity-group pair starts hidden and appears only in some modes. When the room is below the sum of least widths, `SharedWidths` still has to hand back at least the least widths. Overlap is then unavoidable, but that is a window far narrower than usable. The hook calls `ArrangeChildren` again, which triggers another realign, so I only set widths and rearrange when some width actually changed. That stops the hook from looping.

For the labels, `lblOrderInfo` and `lblSeat` become the elided label. `lblOrderInfo` is added with stretch 1 so it takes the row's spare width and elides only when the row truly lacks room. `lblSeat` shares its row with `lblTotal`, and how that row divides still needs a look once the label can shrink. This source file needs the new includes for the elided combo box and label. Any code that relies on these members being exactly `QLabel`/`QComboBox` should keep working, since the new classes derive from them.

A test should resize the seat-map frame to a narrow width and check a few things. The visible drop-downs must not overlap, each must be at least 60 wide, and together with margins and the visible button they must fit the bar's contents. At a wide size, each box should get its wanted width. A key captioned "(De)blokkeer" must be no narrower than its caption's advance plus padding. A long section name should paint elided and produce a tooltip with the full name. Hiding or showing the capacity-group controls should redistribute the widths.